The button appearance header declares two ways to get a check box or radio button's state form: one picks it by an index (0 for the on state, 1 for "Off") and one by a state name the caller already has. The duplicate should go, leaving one name-based entry point, and the header's include should be rooted at the project like the rest of the appearance stage.

Today the header offers load_or_create_state_form, which takes an int `which` (0 the on state, 1 "Off"), and load_or_create_named_state_form, documented only as "the same for a state name the caller already has". Both carry the same rules: /AP and /AP /N are replaced when missing or not plain dictionaries, an on-state form is kept only while it has /Resources/Font/ZaDb, making one drops the other on states, and the widget's /DR is merged in. The index form is probably a thin wrapper that turns 0 into checkbox_on_state's name and 1 into "Off". Callers can do that themselves, so I am keeping only the named routine and moving the full description onto it. Its definition and every caller of the index version still need a look, along with any tests that call it; each should pass the name directly. The header also includes "widget_form.h" relative to its own folder. I am changing that to "appearance/widget_form.h" to match the other files of this stage, which now include their headers with the folder prefix.

A test should cover load_or_create_named_state_form for both an on-state name and "Off". For /AP that is missing or not a plain dictionary, it should get new dictionaries. An on-state form without ZaDb should be replaced. When an on-state form is made, the other on states under /AP /N should be removed, and /DR should be merged into the form's resources.